The find bar benchmark times a page scroll and a typed character, each with the event loop, both with the bar open and with it closed. It cannot show how much of that time goes to working out which text is in view. That cost needs to be measured alone, for each text shape, so its share can be compared with the search and the repaint.

Today the file times scrollByAPage and typeACharacter. Each runs the event loop after the action, so recomputing the marks for the lines in view and the repaint are measured together with whatever the view does to find those lines. For a million-character text that lookup could be a real part of the total, but no benchmark separates it. I want one that only calls editor.view->visibleRanges() in the loop, with no scroll, typing, search or repaint, and sums the range lengths. The sum is stored so the call has an observable result, and it is reported as a "units" counter, which gives a check that the shape really has text in view. Labelling with shapeName keeps the output readable like the other benchmarks.

It should run over every shape from manyLines to oneLineWrapped using DenseRange. That way the unwrapped single line is covered as well, and it is probably the expensive case. The find bar state does not matter here, so unlike typeACharacter there is no second argument. The header comment needs one more clause describing this measurement.